Our delivery tests have no clean way to simulate a file that keeps growing while the server is sending it. The only option is a hook that runs an arbitrary callback before the first file read. That callback lives in a plain global that is safe to set only while no server thread runs, and it fires just once, so it cannot model continuous growth. Separately, a fetch can return before the server has dropped the client, so every test has to remember an extra wait. We want growth that is deterministic and continuous, and fetches that return only once the server is back to its earlier client count.

Right now `DisturbedRead` does two jobs. It first does `g_actionPending.exchange(false)` and, if that was set, calls the `g_beforeFirstRead` std::function. Then it applies the byte budget. A budget below zero means a straight pass-through to `::read`, zero fails with EIO, and a positive budget caps the length and is reduced by whatever was read. The one-shot action is the problem. It can only disturb the file once, before the first read, and the comment on the global admits it may only be assigned while no server thread runs. Anything that really wants to grow the file during the transfer has to reach into the filesystem from that callback and hope the timing lines up.

I'll replace it with a plain atomic flag, `g_growing`. When a real `::read` reports end of file (returns 0) and the flag is set, I fill the buffer with 'G' and report the full requested length. To the server, the file then never ends: every read past the real size returns more data. That is exactly the situation a server has to handle if it fixed the size when it opened the file. No callback, no std::function and no shared mutable state beyond two atomics, so turning it on after the server thread has started is fine. I'm adding `<cstring>` for `memset`.

The budget path needs restructuring so the two fault modes compose. I'll check for zero first (EIO), cap the length only when the budget is positive, do one `::read`, apply the growth fill, and subtract only when both `n > 0` and the budget is positive. This keeps the -1 "no limit" case from being decremented. It also means fabricated growth bytes count against a budget too, which is what I want if a test combines them. The setter installs `DisturbedRead` into `Sys().read` the same way `FailFileReadsAfter` does. `TearDown` resets the budget to -1 and clears `g_growing` directly, so the separate clear helper goes away. While here, I'll collapse `MakeSparseFile`'s two error paths into one "cannot make" message, still closing the fd when it was opened.

For `Fetch`, I'll record `ClientCount()` before connecting. After `ReadToClose`, I wait until the count is back at or below that value, and return nullopt if it never gets there. That folds the old `WaitForClientsToLeave` into the call and is also correct when other clients are already connected, where the old "== 0" check was not. The header still needs a look: the declarations of `BeforeFirstFileRead`, `ClearFileReadFaults` and `WaitForClientsToLeave` go, the new setter is declared, and the tests that use the removed helpers must be ported.

A test should pin down that, with growth enabled, the reply for a file never carries more body than the size reported at the start, probably by checking the length against the header. It should also check that `Fetch` returns only after the server has released the connection. A test combining a read budget with growth would confirm the two still work together.